The toolbar in the matrix module uses very short symbolic captions such as "A↔B", "A−B", "A⁻¹", "tA", "Rg", "λ" and "?". A screen reader reads these literally, or cannot pronounce them at all, so users who depend on one cannot tell what each button does without the tooltip. Each matrix tool button should announce a short, speakable French name such as "Somme", "Inverse" or "Valeurs propres". The visible symbols, the tooltips and the status-bar help should stay as they are. The same problem affects symbolic buttons in the solver and calculator windows.

Right now TMatrice::CreeOutils builds its toolbar from a static table of Outil entries. Each entry holds the object name, the visible caption, a help string and a member-function pointer for the click action. The loop creates a QToolButton per entry, sets its object name and UTF-8 caption, and sets the help string as the status tip. It then copies that status tip into the tooltip and gives the button a minimum width of 36. No accessible name is set, so assistive technology falls back to the button text, which is a math symbol or an abbreviation like "Eff." or "Dét".

I need a speakable name per button, and the table is where per-button data already lives. Adding a field next to the caption keeps everything about one tool on one line. I'm calling it `parle` and placing it between `titre` and `aide`. Every initializer in the list is positional, so each of the sixteen entries has to get the new string in that slot. Otherwise the member-function pointer would land in the wrong field, and for every entry except "Secours", whose nullptr would fit the string field, the code would not compile, which at least makes most omissions visible.

I could reuse `aide` as the accessible name, since it is already descriptive. But most of those strings end with " ." and some are long sentences ("Efface le contenu des matrices A et B ."), which a screen reader would recite every time focus lands on the button. The tooltip and status tip already carry that longer text. A short label such as "Efface A et B" or "Somme" fits what an accessible name is meant to be. If a longer explanation is ever needed for these buttons, it would belong in an accessible description, which the calculator already uses for its coordinate and angle toggles. Writing a separate string also lets me say "Permute A et B" correctly, whereas the help text keeps its existing "Permutte" spelling.

A few entries deserve care. "P(x)" and "λ" already have help text that works as a name ("Polynôme caractéristique", "Valeurs propres"), so `parle` simply repeats it. "Secours" has a null action pointer, but it still needs a name ("Aide") because it is still a focusable button. The captions contain non-ASCII characters (↔, −, ⁻¹, λ, é), and the spoken names contain accents too, so the new field must go through QString::fromUtf8 exactly as `titre` and `aide` do.

The same gap exists elsewhere. In TSolveur, SpeedButton1 shows "f(x)" and should announce "Liste des fonctions". In TCalculatrice, the swap button, the "(x,y)" coordinate toggle and the "rad" angle toggle need names ("Calculs réels ou complexes", "Coordonnées", "Unité des angles"). Those toggles already have accessible descriptions, so I only add names and leave the descriptions alone. Other windows may have similar symbolic buttons and probably need a look.

A test should find each tool button under its object name in the matrix toolbar and check that accessibleName() matches the intended string. It should also check that text() and toolTip() are unchanged, so the visible UI doesn't regress. A useful guard is a loop asserting that no button in the toolbar has an empty accessible name. The solver and calculator buttons can be checked the same way by object name.